When a network setup is dropped while its runs are still going, for example because its window is closed, the runs are not stopped. They carry on in the background and can go past their backup and start writing to units, even though nobody is watching the result any more. A run that is mid-backup when its setup goes away should stop at once, and nothing more should be written to that unit. Other setups should keep working normally afterwards.

The way a NetworkSetup is torn down probably lets each run go on, or waits for it to finish its work. A run that has reached its backup then carries on to the write phase. On a real unit that means a write nobody asked to see through. The fix belongs in teardown: each run is told to stop at once, and the setup waits only until it has actually stopped. Detaching the runs and letting them finish is not an option, and neither is just closing the port under them. Either one leaves the run touching the unit, or touching objects that no longer exist, after the setup is gone. I also need to check that a run stopped this way does not report back into the destroyed setup.

For the test, I add a "drop" row to the existing data-driven runs test. The far unit is a SimPeer with "delay 40", so the run is slow enough to catch mid-backup. I have to create it, poll it and destroy it on its own QThread. The setup's destructor blocks while its runs wind down, and a peer on the main thread would not be serviced during that wait. The run would then stall or time out, and the test would pass for the wrong reason. I set permissive permissions on the peer's slave path so the setup can open it, and put that path into the plan in place of the first unit's.

The test waits until the peer has received "@KZ9F05", which means the run is inside its backup. It then resets the setup, collects everything the peer received, and tears the peer and thread down. It asserts that no "@KZ9D" line was sent, so nothing was written after the drop. The row still expects "verified verified verified" from the ordinary runs that follow, which shows later setups are unaffected.